Two shared test helpers carry hand-written boilerplate that other helpers already cover: the log reader checks for the file's existence itself, and the card counter does its own HRESULT check. They should rely on the common helpers so tests stay short and consistent.

LogText builds the path to the converter's log under SandboxDir()/appdata/Zorva/product/module.log. It calls std::filesystem::exists with an error_code and returns an empty string when the file is missing, and only then calls ReadFile. That guard repeats what ReadFile should do. If ReadFile returns empty for a missing file, and I need to confirm or make it do so, LogText can just pass the path through, with a brief note that the result is empty when there is no log. A test that expects an empty log for a never-initialised converter should still pass, and so should any check of the log's content.

Count sets -1, calls get_Count through EXPECT_EQ against S_OK, and returns the count. The generic Get helper, probably Get(object, &Interface::getter), does the same call and check for any getter. I'll write Count as a conditional: -1 for a null pointer, otherwise Get(*cards, &ICards::get_Count). A failing get_Count still has to be reported as a test failure, so Get must assert S_OK the same way. I need to check that before relying on it.